The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and function braces sit on their own line in some files but on the signature line in others. Reformat the code so that long calls and conditions wrap and brace placement is uniform across the project. Behaviour must not change. The goal is to make reviews and diffs easier to read.

In this file, two statements are wider than the rest. The first is the `walk` flag in `pageReferences`, where `std::any_of` over `cachedPageRefs` starts on the same line as the `!cachedPageRefs ||` test, with its lambda wrapped onto the next line. The second is the single-line `if` in `appendUpdate` that assigns `refs` from `pageReferences`. The other sources have the same problem: long ternaries, `std::any_of` calls and test calls with designated initializers. Several files also put the opening brace of a function on its own line, and one-line function bodies like `pen` are squeezed onto the signature line. The cause is style drift, not a bug. So the right fix is to run the formatter over the tree with a single agreed style, not to hand-edit a few spots.

For the `walk` flag, I keep the expression exactly as it is and only break after the `=`. The short-circuit order still guards the dereference of `cachedPageRefs`, and the `ref.num >= reader.size()` comparison stays the same. The `if` in `appendUpdate` keeps its unbraced single statement, moved to the next line. Because the change is whitespace only, there is nothing new to test. The existing suites, including the writer validation and store tests whose call sites also get rewrapped, should build and pass unchanged.